Every player join or leave seen on a server console rewrites the whole registry.json, and the console line is not published until that write finishes. A busy server with a burst of joins therefore does one full registry write per line and stalls its console behind the disk. Player changes should still reach registry.json promptly, within about a second, but a burst should cost at most one write per second and should not hold up the console. Explicit saves, such as the one after a deletion, must still wait until their change is on disk. No write may ever bring back an older state of the map, such as a deleted server.

Today `save_registry` takes the server map's read lock, serializes `servers_`, and writes the file. The console loop awaits it on every join or leave before publishing the line. Nothing coalesces these writes, so each join line costs a full serialize-and-rename and delays the console.

The obvious fix is to stop awaiting and spawn `save_registry` instead. That breaks ordering. Two spawned saves could overlap, and one that copied the map earlier could finish its rename later, putting back a server that a deletion had just removed. So writes have to run one at a time, and each must copy the map once it holds its turn. I'll use a `core::Mutex`, `registry_writing_`. The copy is taken under the map's read lock, and that lock is released before the disk is touched, which keeps the lock-order comment honest. On top of that I'll number the saves: `asked` counts requests and `on_disk` marks how far writes have covered. An awaited `save_registry` waits for its turn, then skips the write if a later write already covered its number. The console gets `save_registry_soon`, which bumps `asked` and, unless a paced save is already pending, spawns one. That paced save waits until a second after the last write began, then takes the turn and writes whatever has been asked by then.

Some edge cases need care. The paced save may find that an awaited save, for example a deletion's, already wrote everything; it must then clear `paced` and stop. Another write may begin while the paced save waits for its turn, so it rechecks the due time after locking. It must clear `paced` before taking its copy, so that a change arriving after that point spawns a save of its own instead of being lost. It holds only a weak pointer and drops the strong one while sleeping, so a manager being torn down does not wait on it. The first change after a quiet second is written at once.

The players `Effect` comment and the console loop need to follow the new call, as does the lock-order note. The test should use a `ManualClock` and count renames through `before_registry_rename`. It should pin down that a first join writes at once and that later joins wait and go out in one write. A deletion's save should write immediately, carry the waiting players along, and leave the pending save with nothing to do. The deleted server must never reappear in a later paced write.